Dragging a piece in the main window is sluggish. Each drag repaints thin strips of the window, and even a strip a few pixels wide still costs one fill for every background band it crosses, which comes to a hundred fills for a tall strip. Repainting those strips should be cheap. The background must still look exactly the same as when the whole window is painted, down its full height and across its full width. The drag outline drawn over those strips must also keep its dash pattern.

Right now frmMain::paintEvent walks every rectangle in the exposed region and calls Gradation(painter, rect(), exposed) on each one. Gradation fills band by band, so the number of fills depends on how many bands the rectangle crosses, not on how many pixels it has. A drag exposes tall, narrow strips, which is the worst case: few pixels, but many bands each.

My plan is to keep a narrow QImage of the bands, kGradationColumnWidth (16) pixels wide and as tall as the window. It is made by running Gradation once over its own rect on the first thin repaint, and rebuilt whenever the window's height no longer matches. Any exposed rectangle no wider than that column (the check is <=, so exactly 16 counts) gets a single drawImage from the matching rows of the column. Wider rectangles keep the existing Gradation path.

I could cache an image of the whole window instead. That costs more memory and would have to be rebuilt on every width change too. The column only works because the bands look the same at every x, which I believe is true of Gradation but want a test to enforce. The header needs the gradationColumn() declaration, the width constant and the cached image member.

In the tests, thinStripsOfTheWindowMatchTheWhole grabs the whole window, which goes down the wide path. It then compares that against grabs of two-pixel strips at x = 0, 31, w/2 and w−2, which go down the column path. Together these cover the left edge, a point past the column width, the middle and the right edge.

While I am in dragOutlineIsDrawnOnItsStrips, I also pin the outline's dashes, since the outline is drawn on top of these same strips. The dashes are six black pixels in every nine, counted from the frame's corner. The test checks them along the top and bottom rows and down both sides. On the sides it skips DragFrame::kThickness pixels at each end, where the top and bottom edges overlap.